A console tool started on Windows can only be ended today by its own time limit. When the user abandons a job, or the program is shutting down, a hung tool and whatever it started keep running until the limit expires, which is a minute or more for long runs. The user needs a way to cancel one run from another thread so that it dies at once along with its children. Shutdown needs a way to end every run in progress and refuse any run that would start afterwards. Both behaviours need tests.

Right now a Windows run lives in a kill-on-close job object. Finish loops on WaitForMultipleObjects over the stdout event, the stderr event and the process handle, and it stops early only when the time limit passes. Nothing from outside can wake that wait, so a hung helper in "hang" mode lives until the limit. Nothing keeps track of the live jobs either, so there is no way to stop every run at shutdown.

For a single run I am making ToolCancel wrap a manual-reset event. Finish can then add the cancel handle as the first entry in the wait array and check it before the pipes, which makes a cancel end the wait at once. I prefer this to polling a flag on a short timeout. A manual-reset event stays signalled, so a cancelled token also refuses later runs: the constructor checks Cancelled() and marks the result cancelled without starting anything. For shutdown I keep a global list of job handles under a mutex plus a g_stopping flag. StopAllTools will probably set the flag and terminate every registered job. There is a race with a run that is still starting, so AddJob terminates the job itself if stopping is already set. Runs refused by the flag get start_error ECANCELED. Process's destructor removes its job from the list so no dangling handle is left there.

The tests need to pin down several things. A cancel from another thread, fired once the pid file appears, ends a run that had a one-minute limit. That run reports started and cancelled, and it does not report timed_out. The tool and its child both disappear. Reusing the same options afterwards starts nothing and reports cancelled.

StopAllTools cannot be undone, so its test runs inside a threadsafe death test. The child process runs the hang on a worker thread, calls StopAllTools, joins the thread, and checks that the run neither timed out nor succeeded, that a later run was refused with ECANCELED, and that both pids go away. It exits with 0 or 1 according to that result, and this needs <cstdlib> for std::exit. The POSIX test file gets the matching cancel test, and it moves ProcessGoesAway into shared test support.